The help-file parser's main routine has grown long. It reads a "@topic" line (context number and title) and sorts a topic's text lines into headings, bullets and paragraphs, all inline inside one loop. That loop is hard to follow and awkward to change. I want the topic-header reading and the text-line sorting to each stand on their own, with the main loop reduced to reading lines and dispatching them. Behaviour must not change: the same files must parse to the same topics and blocks, and every malformed file must fail with the same line-numbered messages.

Inside the parse loop, THelpFile::Parse does three jobs at once. When a trimmed line starts with "@topic", it checks for a space after the keyword and parses the context number with ParseContext. It takes the rest of the line as the title, with leading spaces skipped, and throws EHelpFileError for a missing space, a bad number or an empty title. It then rejects a context that file.Find already knows and appends the topic. Any other line, once a topic exists, is sorted into the current topic's blocks. "== " starts a heading and closes any open block. "- " starts a bullet and leaves it open. A line indented by two spaces continues an open bullet. A plain line continues an open paragraph or starts a new one.

None of this is wrong. It just buries the loop's own structure: the format check, the comment and blank handling, and the "text before the first @topic" error. I want two helpers in the anonymous namespace. One turns a "@topic" line and its line number into a topic with no blocks. The other adds one text line to a block list. The duplicate check stays in Parse, because only Parse holds the file. That split seems right: the header helper needs nothing but the line and its number, while uniqueness is a property of the whole file. The parser tracks the open block with a pointer, so the text helper takes that pointer by reference. The alternative is to return the new open block. By-reference keeps every branch's handling of open exactly as it is now, including the heading case that clears it.

I need to keep the pointer's lifetime as it is. open points into the current topic's Blocks vector. Every branch that pushes a block reassigns or clears open straight away, so a reallocation never leaves it dangling. A new topic can move earlier topics' vectors, but the "@topic" branch still sets open to nullptr after appending. Both facts carry over unchanged.

Most of the edge cases to preserve are in the header. "@topicX" fails on the missing space. "@topic 12" with no title gives the "has no title" message with the context in it. When no space follows the number, ParseContext sees the whole remainder, because the substring runs to npos. Extra spaces before the title are dropped. The duplicate message must still name the context, so Parse reads it from the returned topic. On the text side, bullet continuation tests the raw line for two leading spaces but appends the trimmed text with leading spaces stripped. That is probably why the helper needs both the line and its trimmed form.

Nothing outside this file should need to change, since the helpers stay in the anonymous namespace and Parse keeps its signature. I should still check that THelpTopic's members are ordered Context, Title, Blocks, because the header helper builds one by aggregate initialisation. I should also check that the header is included so std::move is available.

Tests should pin the behaviour, not the structure. They should cover a file with several topics and a mix of headings, bullets, continued bullets and multi-line paragraphs, and compare the exact block texts joined with single spaces. They should check that a heading ends a paragraph, so the next plain line starts a new one. They should also cover each error: missing space after "@topic", bad context, missing title, repeated context, and text before any topic, with the line numbers the messages carry.